Large flat triangles drawn with DrawPoly are rasterised whole, even when most of their area is plain interior. For a software rasteriser that work adds up. Where a triangle covers many whole pixels, that interior should be filled more cheaply. The picture must stay the same: every pixel drawn once, whatever the alpha, scissor box or matrix. It should also be possible to switch this off along with the other draw shortcuts.

Today DrawPoly hands every outline, triangles included, to BeginOutline, and the rasteriser covers all of it. I want three-corner polygons to go through a splitting routine first. It takes the corners after Transform, so a turned matrix is handled the same as an upright one. It fills the interior with rectangles of the triangle's colour and draws the triangle itself only inside boxes along its edges. It returns false when splitting doesn't pay, and then DrawPoly carries on down the usual outline path. I only try this when clipKnown_ is set, because the boxes must be cut against a known window or scissor box. The gxtkShortcuts() switch gates it as well, so SetAll(false) still draws everything exactly as given. A false return also means DrawPoly then draws the whole triangle down the outline path, so a split that returns false must leave nothing drawn.

The splitting routine lives on gxtkGraphics. It needs the untextured "no surface" handle, so kNoSurface moves out of the anonymous namespace and becomes a static member. The box-cutting helpers also move to a shared header, and the quad-in-boxes drawer becomes generic over an append callback. The tests should pin identical pixels across alpha, scissor, turned and thin cases. Split areas sum in a different order, so the fragment comparison needs a small float tolerance.